When vendara is installed with its programs in <prefix>/bin and its files in <prefix>/share/vendara, it still writes its own files next to the executable whenever that folder happens to be writable. This can happen with a user-owned prefix. An installed copy should always keep its writable files in the user's data folder, $XDG_DATA_HOME/vendara. That way an install's folders never get changed and each user keeps their own files.

Today ProgramFolder decides writableDir() by one rule. If the folder of the `vendara` executable can be written, writableDir() returns that folder. Otherwise it returns $XDG_DATA_HOME/vendara, creating it. usesDataFolder() just compares the two paths. The trouble is that writability is a poor signal for an installed copy. A prefix under the user's home, or a root-run program, passes the check, and then the catalogue and note files land in <prefix>/bin. I want a second condition: the program folder is also rejected when it looks like an installed layout, meaning a bin folder whose sibling share/vendara exists. I prefer that over dropping the writability test altogether, because a plain unpacked folder should keep working self-contained.

The header comments have to describe the new rule. The detection itself goes in the implementation, which still needs a look to see where writability is tested now. usesDataFolder() needs no change. Edge cases include a folder named bin with no share/vendara next to it, which should stay self-contained, and symlinked paths. Tests should cover a writable installed layout mapping to the data folder, and a writable plain folder mapping to itself.